The `calibrate` command only accepts the named papers a4, a3, letter and legal, and always uses them in portrait. Print shops use other sheet sizes, such as SRA3 (320×450 mm), and often feed them landscape. Users need to give any paper size in millimetres as width×height (for example 330x480) and to ask for a landscape sheet, so the calibration test sheet matches the paper they actually print on.

Right now RunCalibrateCommand lowercases `--paper` and looks it up in PAPER_FORMATS. If there is no match it throws a usage error listing the four names. It then passes format->WidthMM and format->HeightMM straight to WriteCalibrationSheet. I want to keep the table lookup first and fall back to parsing "LxH" only when there is no match. Splitting on 'x' after the lowercasing lets "320X450" work too. Both halves must parse as doubles and be positive, and anything else, like "330x", still gets the usage error. I copy the dimensions into local width and height so both routes feed the same call. A boolean `--landscape` option swaps them when width < height, so a sheet that is already landscape is left as it is.

The usage string and the unknown-paper message need to mention LxH and give an example. In the tests, the old a5 error text has to be updated. I'll add a "330x" rejection case and a 320x450 landscape case. That case should check the swapped 1275.591 × 907.087 pt page and the "Papier 450 × 320 mm" caption, with the default long-edge flip.